Configuration string numbers for each protocol, along with related limits, are hard-coded as bare literals in several files. Examples are the game-version index 20, the server-info index 0, the CPMA game-info index and the big-config-string size. The copies can drift apart, and adding a protocol means editing each one. I want one authoritative source for these numbers, shared by every file that reads or rewrites demos, with behaviour unchanged.

In this header, kGameVersionIndex is written as 20 and kServerInfoIndex as 0, each with a comment naming CS_GAME_VERSION of 1.32 and CS_SERVERINFO. Other files repeat the 20 privately, and the event tables carry their own warmup, level-start and players columns. The header also declares ScoreFieldsPerEntry(protocol), which gives the numbers per "scores" entry (6 below 46, 15 at 46, 14 from 47). That is per-protocol data too, so it probably belongs with the protocol table rather than here. I drop the declaration, and its definition and callers still need checking so they use the table's value. I keep both constant names in this header so existing users keep compiling. I define them from the protocol table's 1.32 row, kConfigStringNumbers132, instead of deleting them, and include the table header for that.

The values must not change: a test should assert that kGameVersionIndex is still 20 and kServerInfoIndex is still 0. Everything else that now reads from the table needs the same kind of check: the big-config-string cap in the event collector, the CPMA index and the event-table columns. A "scores" command rewritten for protocols below 46, at 46 and at 47 or above should also come out with the same field counts as before.